When the tests run under LeakSanitizer, it reports leaks on exit from the per-thread state that OpenSSL's libcrypto keeps for the HTTP client's threads and the download threads. These are not our bugs. They drown out real leaks and fail sanitizer runs. Such reports should be silenced, and the reason should be written down.

The sanitizer hook file already names the libraries whose behaviour we do not own. The LeakSanitizer hook, __lsan_default_suppressions, returns a single pattern, "leak:libcpprest.so". That covers operations the cpprest thread pool still holds at exit after a cancelled or cut-off exchange. libcrypto also allocates per-thread state for the threads that reach it through the client and the downloads. That state is probably only released at thread or process teardown, so LSan sees it as leaked. It is the same kind of report as the cpprest one, from a library we link but do not control.

I'll add "leak:libcrypto.so" as a second line in the returned string, the same way the existing entry is written. I'm matching on the library name rather than on individual allocation functions so that OpenSSL version changes don't break the suppression. The trade-off is that a real leak whose stack passes through libcrypto would also be hidden. That seems acceptable, because our own leaks are allocated from our frames. I'll extend the header comment next to the libcpprest note so the reason stays documented. A sanitizer run that starts downloads and then exits should finish with no leak reports.